Three actions in the main window do nothing today. The preset-data menu item is inert, and so is batch print even after a template is open. The button on a run-time item that should pick a row of preset data also does nothing. Users need to edit preset data, batch-print the open template, and fill a box group from a chosen preset row, as these commands promise. Failures should be reported in an error message.

In TfrmMain, biPreDataClick, biBathPrintClick and the preset branch of kxWnd_RTItemButtonClick are placeholders that only hold comments. biBathPrintClick already returns early when TemplateOpen() fails, and the item-button handler already wraps its body in a try that shows "出现错误：" plus the exception text. So I only have to fill the bodies with calls into the preset-data window and the batch wizard. For preset data I call EditPresetData(this) and catch std::exception, showing "致命错误：" plus the message through ShowError. That way a missing predata file or a grid control that cannot be created surfaces as a message and does not crash the app. That matters more now that grid creation is moving into CreateGridHost/GridOf, where GridOf throws runtime_error when the control cannot be made.

For batch print I build a TfrmBathPrt with printers_ and pass it the current template. The name goes through kx::FromCp936, the FileId is read as Latin-1, and the file path comes from TemplateFilePath. I run it through kx::Dialogs().Exec so the scripted dialog service can see it in tests. For the item button, SelectPresetRow fills a row of byte-array pairs from box.DataSourceTable. Only when the user actually picks a row do I call FillGroupFromPreset. Both new headers have to be included. Tests should pin down three things: cancelling the row picker leaves the text untouched, a grid failure shows the error message (checked with LastShown), and the wizard receives the template name and file.